When a report is open for writing, other Kiln Viewer windows (including ones on other computers reading the same folder) should be able to tell who holds it. The report's lock therefore has to live beside the report. The export test then needs to accept that lock file in the report's folder. Without that, it fails even though no work file is left behind.

The export failure test lists every file in the report's folder, hidden ones included. From that list it drops anything starting with kReportName plus ".veskrep", which covers the report and its journal. It then expects only the "_Export.roa" file to remain. Until now the viewer's lock lived elsewhere, under the program's data, so the folder held nothing else. Now the open window takes its lock beside the report, as a dot-prefixed ".<name>.veskrep.kiln-lock" file. That name does not start with the report name, so the test would wrongly count it as a leftover work file.

I only widen the filter so it also drops exactly that dot-prefixed lock name, and I say in a comment why each file is expected. I match it exactly rather than dropping every dotfile. That way a stray hidden temp file from the failed export still fails the test, which is the point of the check. The rest of the test's assertions stay as they are.